When an export with --keep-existing skips a record because its image file already exists, the per-record refusal message is written to standard output. Such per-row errors should appear on the error stream instead. The final error count can stay on standard output. This lets scripts keep diagnostics apart from the normal report.

Today, running the export with --keep-existing over a folder that already holds barcode_1.bmp and its siblings reports each refusal on standard output. For the first row it prints "文件…barcode_1.bmp已存在，不能导出条码6901234567892", and it ends with the summary "发生3个错误, 没有任何条码被导出！" and exit status 1. Mixing the per-record errors into the normal report makes them hard to pick out. The export code already has a PrintLine helper that takes the stream, so sending these lines to stderr means choosing that stream at the place the row error is printed. The summary line does not move.

The OptionsOfTheWindow test in ExportCommandTest has to follow this. It should look for the "already exists" line in run.err and print run.err when the check fails. It should still expect the "3 errors" summary in run.out and still expect status 1. That pins down the split between the two streams. I also update the test comment to say the errors are reported on the error output.